The comment in the sandbox inspect end-to-end test that explains how to regenerate the expected report points at the wrong binary location. Its line-ending backslashes also make the compiler treat the comment as running on across lines. Fix the instructions so they work and build cleanly.

The comment above `SandboxProjectReportIsExact` gives a shell command for regenerating tests/CLI/sandbox-inspect.txt. It runs `build/run/benchloft`. The build output probably lives under `build/dev` now, so anyone copying the command gets no binary. The command is also split with trailing backslashes. In C++ a backslash at the end of a `//` line splices the next line into the comment. That is harmless here only because the next lines are comments too, and it draws multi-line comment warnings.

I will point the command at `build/dev/benchloft` and drop the backslashes instead of keeping them with some escaping trick. Each comment line already starts with `//`, so a reader can see the command continues. Nothing else in the test changes, including the @SANDBOX@ substitution and the output path. The expected text should be regenerated whenever the inspection output changes, for example after the environment reading is reworked.